tarnic-cli can report success even when its output never arrived. If standard output is redirected to a full disk, a command prints its result, the write fails, and the program still exits with the command's own status, so scripts believe the work is done. It should notice that standard output could not be written, say so on standard error, and exit with the trouble status. Separately, adding a command currently means editing a shared central table. Each command should be self-contained, so that adding one touches only that command's own file.

Today `main` builds the `QTextStream` pair and the `Console` and dispatches by name through the `kCommands` table from `CliCommands.h`. It returns `command.run(arguments, console)` directly, or falls through to the program-level parser for `--help` and `--version`. The program never learns whether standard output took what it was given. `QTextStream` buffers its text and writes it into stdio when it is destroyed, and stdio buffers it again until the process exits. A failed write at either stage is lost, and the exit status is whatever the command returned.

To check output honestly, the streams have to be finished before I look at stdout. So I am moving the dispatch and the top-level parsing into a `run(arguments, console)` function in the anonymous namespace. `main` will create the streams and `Console` in an inner block, call `run`, and let the block close so the streams flush into stdio. Only after that does it call `std::fflush(stdout)` and test `std::ferror(stdout)`. If either reports failure, it writes "tarnic-cli: standard output could not be written" to stderr with `fputs` and returns `Trouble`, which overrides the command's status, even `Refused`. Checking the `QTextStream` status alone would not be enough, because data still sitting in the stdio buffer would fail only at exit, unobserved. This also covers the help and version text, since those go through the same stream. I am not checking stderr: if that fails there is nowhere left to report it.

For the commands, I am replacing the central table with self-registration. The shared header will declare a command description carrying name, synopsis, summary, a rank and a run function. Each command file will hold a namespace-scope registration object. The registry lives in a function-local static, so registrations from other translation units during static initialization are safe regardless of order. `registeredCommands()` sorts by rank so the help keeps a deliberate order rather than link order. The run function receives its own spec, so a command can build its help and usage errors from its name and synopsis. In this file the loops over `kCommands` become loops over `registeredCommands()`, and the unknown-command message goes through `console.err` with the same wording.

Every existing command has to move into its own file with a registration, as `create` does. The old `CliCommands.h` table should then go away, which is worth confirming. One risk needs a look at the build: if the command files end up in a static library, the linker may drop their unreferenced registration objects. They probably need to be compiled straight into the executable.

Tests should run a command with stdout pointed at a full device and expect exit status 2 plus the message on stderr. The same run against a normal file should keep the command's own status. They should also confirm that `--help` lists every command in rank order, that an unknown command still gives the same message and `Trouble`, and that `--version` still prints and succeeds.